Duplicating a template, fact, rule template or rule works, but appendCopy handles it with four nearly identical branches, one per kind. Each branch casts the element, checks that it belongs to the base, calls the matching copy operation and appends the result. Changing copy-and-append behaviour means editing four places, and this routine decides an element's kind in its own way instead of the way the rest of the file does. The wanted result: the same kind of element is copied the same way, with a new identifier, into the same list. An element that is none of the four kinds, or whose copy fails, still gives null.

Right now appendCopy tries four dynamic_casts in turn: TTemplate, TFact, TGRule, TRule. Each cast is paired with an IndexOf check on the matching list of the knowledge base. On a match it declares a local shared_ptr, calls CopyTemplate, CopyFact, CopyGRule or CopyRule with 0 as the first argument, and passes the return code and copy to a generic lambda. The lambda returns null when the code is non-zero or the copy is empty, and otherwise adds the copy to the list. Only the type, the list and the member function change between branches.

The file already has PackageKindOf, which sorts an element into a package kind, and the folder code works by kind number. I want appendCopy to switch on that: 0 for templates, 1 for facts, 2 for rule templates, 3 for rules, and null for anything else. The shared part becomes a small template over the element type. It takes the list, the element and a pointer to the TKnowledgeBase copy member. I prefer this to keeping the generic lambda because the lambda only removes the tail of each branch, while the cast, the local shared_ptr and the call stay repeated. The member-pointer alias has to match the copy functions exactly: a const member taking an int, a const T* and a shared_ptr<T>&, and returning int. I still need to confirm that all four signatures fit.

Once the switch decides the type, a static_cast to the concrete type is enough. That is only correct if PackageKindOf's numbers line up with the real dynamic types. Probably they do, since the folder code relies on the same mapping, but I need to check it. The bigger difference is that the explicit IndexOf membership test disappears. The routine's contract becomes "one of kb's own elements," so I need to look at the callers. They probably already resolve a pointer to the base's own element through the helper just below this one, but that still needs confirming.

In NewFolder there is a comment saying the line is built before the folder is handed over. It repeats what the code plainly does, so I will drop it while I am in the file.

A test should copy one element of each of the four kinds. It should check that the copy gets a new identifier, lands in the matching list, and that the returned pointer is that new entry. It should check that an element of another kind gives null and leaves every list unchanged. If the copy operation can be made to fail or return an empty pointer, the test should also check that null comes back and nothing is appended.